The status-name lookup keeps its own hand-written list of enum names, separate from the enum itself. If a status is added, removed or reordered, the names can silently drift out of sync and wrong strings get printed. The names should always match the enum from a single source.

Right now DisplayStatusName indexes a static array of twelve string literals, from "E_NUBRA_STATUS_NONE" through "E_NUBRA_STATUS_NOTI". It bounds-checks against E_NUBRA_STATUS_NOTI and returns an empty string otherwise. Nothing ties that array to the enum's real order or size. A new value inserted before NOTI would shift every later name, and the compiler would not complain. I want the enum and this table to come from one X-macro list, VELUMI_DISPLAY_STATUS_LIST. Here I expand it with a local macro that stringizes each entry followed by a comma, then undefine the macro right away so it does not leak.

The enum definition, probably in a header, has to be rewritten to expand the same list, or the single-source benefit is lost. I still need to look at that. The bounds check keeps using E_NUBRA_STATUS_NOTI as the last value, which is only correct while NOTI stays last. A test should check that each enum value maps to its own spelled name, and that -1 and NOTI+1 give "".